The GPU probe works, but it is hard to change safely. The vendor is a free-form string ("NVIDIA", "AMD", "Intel", "Unknown"), so a typo in a comparison or a literal would go unnoticed. The order in which detection methods are tried exists only as a long chain of early returns. The driver-to-vendor mapping is an if/else ladder. The bytes-to-megabytes factor is written out separately in several probe files. I want the vendor to be a closed set of values, the detection order and known drivers stated once as data, and the memory units defined in one place. Reported results must not change.

Today `detect_gpu` runs a fixed sequence by hand. It tries `try_nvidia`, then `try_rocm_smi(root)`, then reads card0's `mem_info_vram`, then `try_intel_gpu_top`, then loops over up to `kCardCount` cards for any `mem_info_vram`, then `try_kernel_drivers`, and finally falls back to `no_gpu()`. Every result carries its vendor as a string literal. `try_kernel_drivers` works out the vendor with string compares on the uevent driver name, builds a fallback name, and then branches again on `vendor == "AMD"` to decide whether to read the byte files. A misspelled vendor string anywhere in that path would silently produce wrong output.

I'll give `GpuInfo` a vendor enum with Nvidia, Amd, Intel and Unknown. Display text is produced only at the edge: the code that builds the system status converts the enum back into a string there. That conversion has to give exactly the old texts, so the status the user sees stays the same. That is worth checking alongside the enum's definition.

For the order of attempts, I'll make the sequence a constant table of named strategies, each taking the root and returning an optional `GpuInfo`. `detect_gpu` then becomes a loop that returns the first hit. The inline card0 read and the any-card loop become their own functions so they fit the table. `try_nvidia` and `try_intel_gpu_top` gain an unused `root` parameter for the same reason. I prefer a uniform signature to wrapping lambdas, because the table reads directly as the documented order. The order itself must stay exactly as it is now. Card0's vram file is tried before `intel_gpu_top`, and the any-card scan comes after it. Reordering the table would change which GPU is reported.

The driver ladder becomes a small constant table of driver name, vendor and fallback name. The entries are amdgpu, i915, xe, nvidia and nouveau. The AMD fallback previously embedded the card number, so its template uses a "#" placeholder that is replaced with the card index. The others have no placeholder and come out unchanged. An unknown or missing driver still means `continue`. Reading `product_name` moves into a helper that returns nothing when the file is missing or trims to empty, so the fallback is used in both of those cases as before. `value_or` now builds the fallback string eagerly. That costs a little but changes no behaviour. The AMD memory rule stays the same: if either `mem_info_vram_total` or `mem_info_vram_used` is missing, both figures are dropped.

The unit constants move into a shared memory-units header. This file drops its local `kBytesPerMegabyte` and replaces the bare `/ 1024.0` in `from_vram_file` with a named kibibytes-per-megabyte constant, because that file holds kibibytes. The intel_gpu_top parser and the system-status builder also switch to the shared constant. The values are the same, so no figure shifts.

Tests should pin down the fallback order by building a fake root where several sources would succeed and checking which one wins. They should map each known driver to its vendor, and check that an unknown driver is skipped. They should check the AMD fallback name with a non-zero card index, plus a blank `product_name`. They should cover the AMD case with only one of the two byte files present. Finally, they should check that the status string for every vendor value, including the no-GPU "Unknown" case, matches the old text.